The eval command's breakdown reports one piece-square figure taken straight from the root's incremental score. That figure mixes the men's own square values with whatever pawn adjustments the root's preparation made. Users reading the trace cannot tell these two apart or see each side's share. The breakdown should show them separately.

Today TraceEvaluation sets trace.total[TermPieceSquare] to white_view(ply.score) and leaves the term unsplit, so the row has no per-side figures. That score is incremental, and the root preparation probably adjusts pawn values before search. So the number shown is not the plain sum of square values, and the mismatch is invisible. I want to compute each colour's piece_square_sum from the board, which needs the board/setup header. I store those as the per-side values and mark the term split, as material already is. The leftover, white_view(ply.score) minus that difference, goes into its own term placed right after piece-square, so the overall total is unchanged. Keeping the incremental score as the only source would hide the split, which is the point of the request.

Adding an EvalTerm shifts every later index, so EvalTermNames must gain "square offset" in the same slot. The eval command test counts lines containing " | ". That count rises from 18 to 19: the header plus 18 terms. The test's check that the white and mover totals mirror each other should still hold, because the grand total does not move.